Listing a folder today reads every name in it, so a folder the agent has filled with millions of names is read in full and held in memory. Folder listings should be bounded. Callers also need to know when a listing stopped early. That way a backup can report what it left out, and a lookup for specific names does not silently miss them.

Right now list_folder duplicates the folder descriptor with openat, wraps it with fdopendir, and runs readdir to the end. For each name other than "." and ".." it calls fstatat to sort it into File, Dir, Link or Other, and pushes the result into a vector with no limit. I'll have it take a max_entries argument with a generous default and return a small Listing that holds the entries and a cut flag. I check the cap only once the next real name turns up, before calling fstatat on it. So a folder holding exactly max_entries names comes back whole, not cut, and a cap of zero with any name present comes back empty and cut. Returning the truncated entries with a flag works better than returning an error, because the backup walk can still pack what it listed and record the folder as left out.

Every caller has to move to ->entries. The gateway-pairing clear should look up "tokens" and "devices" by name instead of scanning the listing, so a cap can't hide them. The test should check caps below, at and above the real count, including zero, and make sure the kinds still come out right.